The soak program that drives three emulated instruments (addresses 2, 5 and 7) still addresses them as targets of the bus owner: the panel target plus two added instruments. It connects them inside a bus-owner job and marks them connected by hand. The rest of the project, including the tests and benchmarks, now works with per-instrument sessions opened by name and passed to the monitors, sequence runner and requests. This program should do the same, so it keeps building and exercises the path the application really uses.

Today the program builds an array of three `session::Target` values: `Target::Panel` and two from `owner.addInstrument()`. One `owner.perform` job installs the controller backend and then calls `Connect` on each instrument at its address, folding the results into a captured `connected` flag. Afterwards it calls `owner.setConnected` for each target. The two `OutputPoller` monitors and the `SequenceRunner` are given targets through `setInstrument`, and at the end each target goes back through `releaseInstrument` before `owner.shutDown` uninstalls the backend. The other code that talks to the bus now opens a session, connects it through the sessions registry and passes the session into `request` or `call`, so this target-based bookkeeping is the odd one out.

I will take the registry singleton next to `BusOwner::instance()` and open three sessions named "Orvandel", "Orvandel 2" and "Orvandel 3". `owner.perform` then only installs the backend, capturing `port` by value, since nothing else in that job needs to reach the caller's locals any more. Each session is connected with `sessions.connect(instruments[i], addresses[i])`, and anything other than 1 stops the program with the same "the instruments did not connect" message. I could keep connecting all three inside one bus job and marking them connected, but that copies work the registry already does, and it risks the session's idea of its state drifting from the owner's. The addresses become `int16_t` to match what the connect call takes, so the `static_cast<short>` goes away. The program now stops at the first instrument that fails instead of trying all three first. As before, that early return skips the owner's shutdown.

The monitors and the runner switch from `setInstrument` to `setSession`, taking the first two sessions and the third as before. Teardown closes each session through `sessions.close` and then shuts the owner down with the backend uninstall. Closing has to happen first so each supply is let go while the bus thread and backend still exist. `BusOwner.h` can probably be replaced by the sessions header if it brings in the owner. `OutputPoller` and `SequenceRunner` need a check that they now take a shared session pointer.

When it runs, the check is that all three connect calls answer 1 against the emulated controller. Both monitors' `samples` counts should grow while the runner steps through its sequence on the third session. Lateness should be collected as before, and the program should exit cleanly once the sessions are closed and the owner shut down.